Closing the main window while a preset fetch or store is still waiting for a hung processor runs the shutdown under the wait's event loop. The shutdown frees the grabber, the models and perhaps a dialog that the waiting command still uses. A close during a wait should end the wait at once. The command should return to a window that is still whole and shows nothing. Only then should the window actually close.

Today tcPresetGrabber::sendAndWait stores the index and resets the done and abort flags. It sends, waits in an event loop, then resets the index to idle and calls m_link.busy(false). Nothing tells the rest of the window that a wait is on the stack. So closeEvent can't tell whether shutting down would free objects that the caller below still uses. I want the grabber to answer that question itself. I'll count nested sendAndWait calls in m_running, increment it first and decrement it only after the final busy(false). The window can then treat "waiting" as covering the whole span until the last callback has run.

A counter rather than a bool probably copes better if a wait ever nests, and the count is only touched on the GUI thread. The window side uses the counter only in closeEvent, and a close flag elsewhere. closeEvent ignores the close and aborts the transfer through presetLinkDown. isUp refuses while the window is closing. busy(false) queues a fresh close. slot_diff_current also bails out in that state. A test should close the window by close(), by Exit and by the close button during a grab, a diff and a push. It should check that each command returns quietly and the window then closes.